The WIN file lookup always ends its "File open error" report lines with CR LF. That suits the dialogs' results box, but a console tool that reuses the lookup needs the platform's own line ends. The lookup should also become shared code that both the launcher and the batch converter can use, and the launcher's interval runner must keep its CR LF output.

Today FindWinFile sits under launcher/core. For every layout that fails to open, it appends "File open error (<path>).\r\n" to resultsText. That CR LF is hard-coded. The launcher's results box wants CR LF on every platform. A console run of the batch converter would want "\n" on non-Windows systems, and Windows already uses "\r\n". So I am making the line end a required parameter with two values, a platform choice and a CR LF choice, instead of a default argument. That way every caller has to decide, and a caller cannot drift into the wrong style without noticing.

The header moves to common/batch, so the include in BatchRun changes. The interval step passes kCrLf, because it feeds the dialog text, and its behaviour stays the same. Other callers still need checking, for example the batch test helper, which passes kCrLf. The lookup test should loop over both line-end choices and check the expected messages for each. On Windows the platform choice must still produce "\r\n".